The CLI writes numbers, unit names, CSV field quoting and column keys and headings with its own private copies. Other output paths need the same text, so the copies can drift apart. The CLI should use one shared source for this figure text so output stays consistent.

Right now `appendShortest` in the number-formatting code calls `std::to_chars` on a float into a fixed local buffer, and `shortest` wraps it. The CSV writer has its own quoting in `appendField`. Unit names such as "in", "dB/ft" and "GHz" and the sweep column keys and headings are string literals inside the CLI. The library needs the same shortest-float text and the same words, so I'm moving them into `ridgecal/figure_text.h`. The CLI helpers become thin forwarders to `shortestText` and `csvField`, which keeps the existing callers unchanged. `appendFixed` stays local and still uses the buffer, so the comment on `numberBuffer` should only mention fixed form.

Several CLI files need the new include. The sweep columns are indexed through `sweepColumns.at(i)`, which throws only if an index is out of range, so the table's order has to match the order of the calls. A test should check that `shortest` output matches the previous `to_chars` text for ordinary values, the largest float and negative zero. It should also check that CSV fields with commas, quotes or CR/LF come out quoted exactly as before.